Every Windows probe that runs a PowerShell script builds its own copy of the same argument list: no profile, non-interactive, hidden window, then the command. The thermal-zone and WMI adapter probes each repeat it. Make them share one definition so the flags cannot drift apart.

Right now thermal_zone_command returns a hand-written vector: "powershell", "-NoProfile", "-NonInteractive", "-WindowStyle", "Hidden", "-Command", and then kThermalZoneScript copied into a std::string. wmi_adapter_command builds exactly the same list around wmi_adapter_script(). If someone later adds a flag such as an execution policy to one probe, the other will quietly keep the old behaviour. I'll put a single hidden_powershell_command(std::string_view script) in platform/windows/powershell.hpp and have both callers return its result. I'm keeping the script text, and any escaping like escape_powershell_single_quoted, with each caller. The helper only wraps the script and never interprets it.

The helper must produce the same argument list, in the same order, that both functions build today, with the script passed through unchanged as the last argument. Other PowerShell launchers probably build the list by hand too and still need a look. A test should compare the helper's output with the exact expected vector and check that thermal_zone_command and wmi_adapter_command still produce it.